Nothing tests where the program keeps its data when no test override is in place. The data folder and Config.conf should sit beside the running executable, not in whatever directory the program was started from. A check should catch any slip there. The test sources should also be brought to one consistent clang-format style, so later diffs stay readable.

The first-run tests and the write-order tests work in a temporary folder. The fixtures probably point the run directory there through `overrideRunDirectory`. That means the real default is never exercised: that `runDirectory()` resolves to the executable's own folder, `dataFolderPath()` to "Data" under it, and `settingsFilePath()` to "Data/Config.conf". I want a plain test, outside any fixture, that calls `overrideRunDirectory({})` to clear the override and compares all three against the parent of `std::filesystem::canonical("/proc/self/exe")`. I use the executable path rather than `current_path()` because the two can differ. A test built on the working directory could pass by accident when ctest happens to run from the build folder. The comparison is exact, so `runDirectory()` must return the same canonical form, with symlinks resolved. I still need to check how it builds the path. The test only compares paths and writes nothing, so it cannot scatter files into the build tree. Clearing the override is global state, so I should confirm that the fixtures set it again in their own setup.

Alongside this I run clang-format over the test files. It rewraps long `EXPECT_EQ` calls and `Log{...}` lists, splits one-line `for` bodies, realigns trailing comments, and lays the class-name tables out in columns. None of this changes any expected value.